Drawing a voxel section onto a picture still walks every column of every row that touches the picture. Even when most of a slanted row lies off the picture, each column gets checked one by one. On large, zoomed-in or turned models most of that work is wasted. Rows that only partly overlap the picture should cost in proportion to the part that can reach it. The pixels must stay exactly what one fill per voxel would give. This includes sections placed near the ends of the 32-bit logical range, where positions wrap around.

Today walk_columns takes a pass_row(x, y) predicate. For each row it either skips the whole row, advancing x and y by x_size steps, or visits every column and steps x and y one column at a time. A turned section whose rows run slanted across the picture's edge can't be skipped whole, so every column gets a column_box-style check even though only a stretch of them can land on the picture.

I want the row callback to return the range of columns worth visiting instead. walk_columns then jumps straight to the first of them, computing x + first × ix, which wraps in 32 bits exactly as stepping would. It also starts the column index from that point and stops after the last. On the drawing side, a column's voxel corners are linear in c: start + c × column step, plus up to z_size − 1 cell steps. So each window edge bounds c from one side, and floor and ceil division on 64-bit values give a reaching range and a within range without looking at each column. The ranges keep one column of margin, and the existing per-run checks still judge exactly. I prefer this to cheaper per-column tests because the cost becomes independent of how far the row runs off the picture. When a row's positions wrap around 32 bits, the linear reasoning fails, so the callback returns nothing and columns are judged one by one as before. Clamping the range to 0 .. x_size − 1 in the walker handles bounds that land outside the row. A zero step with a failing bound empties the range.

A test is needed because every pixel must match plain fills. The Lighting tests have a one-by-one surface that bypasses PixelSurface shortcuts. I'll share it as FillByFill so this file can use it too.

The new test draws a turned block whose rows slant across the picture. It also draws the same block translated to near logical 32767, once with the picture there and once looking at −32768, so rows wrap. It covers zooms 1, 2, 4 and 8 and several origins that put the picture's edges through the section. It asserts the fast and fill-by-fill images are equal. It also asserts that more than 200 pixels were drawn across the origins, so the cases aren't vacuous.